On desktops without an X11 display-wide keyboard grab, such as Wayland, the key dialog only receives keys typed into its own window. Its heading still reads as if any key anywhere will be caught, which misleads users. On those platforms, the dialog's heading should say that only keys typed into this window are picked up.

Right now CDialogGetKey::draw loops over the dialog's buttons and paints each button's text from m_state.buttonText, skipping empty ones. The key name gets its own colour and the rest are white. Button 3 is the layout's heading above the key. Its text comes from the skin, so it is the same whether or not a grab is possible. KeyboardCapture::windowKeysOnly now reports the no-grab case (anything but XCB). I swap the heading's text for windowKeysHint(m_setup.uiLanguage) at paint time. I prefer this to editing the skin text or the state, because the skin stays platform-neutral and the state keeps its text. The index gets a named constant next to kFallbackSize.

The hint keeps the heading's white pen and centring. On X11 nothing changes. The macro page gets a matching label under the record button. A test should check that the heading shows the hint text in both UI languages only when windowKeysOnly is true. It should also check that the key name is still painted.